Script classes cannot properly extend host classes. A script class deriving from TStringList should be able to override a host method such as Add and still call the inherited host implementation. A script exception class deriving from Exception should be able to declare its own fields. Both should behave like ordinary script classes, so scripts can build on the host library.

The behaviour tests for script classes already cover plain script classes, read-only properties, use after Free, and methods assigned as host event handlers. Nothing yet checks a script class whose ancestor is a host class. Two cases matter most here. The first is TUpper, which derives from TStringList, adds a field, and overrides Add. It should count its own calls and forward to the host Add through inherited, with the host still seeing the upper-cased strings. The second is EMine, an Exception subclass with an integer field, which must survive raise and be caught by type in an on clause.

The runtime probably needs work so that a host-backed instance also carries storage for script fields, and so that virtual dispatch for Add finds the script override. Calling inherited from inside the override has to reach the host method rather than loop back into the override. The tests should pin down that l[0] and l[1] and Count come from the host list, and that Added counts two calls. They should also check that "is TStringList" is still true, and that both Message and Code read correctly on the caught exception. I'll add both cases to the existing behaviour table so the output strings fix these semantics.